The rule for trimming a trailing separator from a folder path, while keeping it for a drive root, exists twice. The pdf2swf failure message and the native folder system each carry their own copy. It should live in one shared place so the two stay consistent.

Today the failure text for OutputNotWritable goes through a local folderOf helper in the anonymous namespace. That helper takes FolderOf(output) and chops the final separator unless the folder is a drive root or does not end with QDir::separator(). The Native folder system has a private static withoutTrailingSeparator with the same condition, which it applies before platform::FileAttributes. I'm moving that logic into the path helpers as WithoutTrailingSeparator, next to FolderOf. That way both callers get one definition and the drive-root exception cannot drift between them. Leaving the error-message helper in place and only reusing it would tie the folder system to message code, and that is the wrong direction.

Here I drop folderOf and compose WithoutTrailingSeparator(FolderOf(output)) inline. The platform/FileSystem include and QDir are then unused, so I remove them. The FolderSystem comment about naming the folder itself stays with its call site. A test should check that a root such as "C:\" keeps its separator, that a nested folder loses exactly one, that a path without a separator is unchanged, and that an empty string passes through.